The package manifest cannot yet carry what the Windows list of installed programs shows. There is no way to give the screensaver a version string or a web address, so the setup's uninstall entry has nothing to fill its version and "about" link with. Authors also need to say plainly whether to ship the built-in uninstaller, none at all, or their own program. The manifest should accept `version`, `url`, and an `uninstaller` key that takes either a file path or `true`/`false`. Any other value should be an error that names the line and the key. A written manifest must read back unchanged.

The manifest parser reads keys such as `file_name`, `screensaver`, `licence`, `info` and `stub`. It resolves relative paths against the manifest's folder, keeps absolute ones as given, and leaves keys that are not set unset. The writer emits a manifest that should parse back to the same values. The setup side is gaining a version and an about URL in the setup record, plus registry values such as DisplayVersion and URLInfoAbout in the uninstall entry. Nothing on the authoring side supplies them yet. I also need to check how `uninstaller` is handled today. A path alone cannot express "use the built-in uninstaller" or "install no uninstaller".

I add two plain string fields, `version` and `url`. For the uninstaller, a separate boolean key is the obvious alternative, but then path and flag could contradict each other. I'd rather have one key whose TOML type decides the meaning. A string goes into `uninstaller` as a path, resolved against the folder like the other paths, with `use_uninstaller` left unset. A boolean goes into `use_uninstaller` and leaves the path unset. Anything else, an integer for example, is refused as "'uninstaller' must be a file path, true or false". The message carries the same file-and-line prefix the other errors use, so `m.toml:2:` points at the offending line. An absent key leaves both fields unset, so later code can still fall back to its own default.

The writer has to follow the same rule. A path is written as a quoted string. An explicit choice with no path is written as a bare `true` or `false`. Both unset means nothing is written. The new string fields need the same escaping as the existing ones. A version like `1.0 "final"` must survive its embedded quotes, and a URL with a space must come back unchanged.

The tests pin these points down. The full example manifest reads `version` and `url` verbatim, and its uninstaller fields come out as expected. A table of cases covers a path, `false`, `true` and an empty manifest, checking both fields each time. A separate case checks that `uninstaller = 1` fails with the line-numbered message. The round trip writes the tricky version and URL and `use_uninstaller = false`. It then asserts they read back unchanged and that no uninstaller path appears from nowhere.

Beyond this file, the packaging step probably has to carry `version` and `url` into the setup record's extras, and choose the built-in uninstaller, a custom one or none from these two fields. That wiring needs its own look. The setup record tests suggest the version has a length limit, so the manifest side may eventually need to warn about or reject an overlong version. I keep that out of this step unless the packaging code shows it is needed.